When a clip of a video and the whole video wait in the queue under the same preset, only one of them comes back after a restart. The other is dropped as a supposed duplicate. Both are separate files and separate jobs, so both should be restored when the saved queue is reloaded.

DownloadQueue::restore decides which saved jobs to skip. It notes every job already listed, and records each waiting or active job in a set keyed only by the video id and the preset. A restored job that also waits or is active is skipped when its id is already listed or when that pair is already pending. A whole video and a clip of it in the same preset share that pair, so the second one is treated as a duplicate and lands in the left list. The same happens for two different format choices. I'll widen the key to cover everything that makes a distinct output file: the video id, preset, formatChoice and clip. The existing pendingKey helper probably already builds such a string, so reusing it keeps restore consistent with how enqueue detects duplicates. It's worth checking that pendingKey really takes these four arguments and treats a missing clip distinctly. Jobs matched by id are still skipped.

The test enqueues video "a" at Preset::p720 twice, once whole and once with ClipRange{1, 2}. It waits for Library::written and shuts down. It then reopens the same data directory and expects exactly two downloads in the queue.